Point loads on the in-situ rib floor are factored wrongly. The span's point load P and the cantilever tip load are multiplied by a weighted factor, the total factored load divided by the unfactored one (q/(g+u)). The panel never asks whether a point load is permanent or variable. So a load that may be variable gets less than the variable factor. Both kinds of point load should take the larger of the two load factors, the safe assumption. The hand-checked figures that depend on them need to be recomputed and pinned again.

Today a point load P and a cantilever tip load are scaled by gm, which is q divided by (g + u). For panel (b) that is 0.64575/0.455 = 1.41923. It is a blend of the permanent and variable factors, and those factors here seem to be 1.35 and 1.5. The blend is right only if the point load splits between permanent and variable in the same ratio as the distributed load. The input never says what a point load is. If it is a variable load, such as a person, machinery or a partition that may be removed, gm under-factors it.

Because the nature is not asked, the safe choice is the larger of the two factors. That is 1.5 for this panel and 1.6 for the floors in the other suites. I could add an input asking whether each point load is permanent or variable. That would change the panel and every saved case. The conservative rule needs no new input. The favourable side stays as it is: the cantilever's relief moment still uses the favourable factor 1.00 (mcL stays 0.36823 and 0.875625). The concrete's partial factor gammaC still affects only the sections.

For rib (b), the cantilever root moment becomes 1.5 x 0.22 + q 1.21/2 = 0.72068, up from 0.70291. The left support carries that value, so MdApoyoIzq moves with MdVueloIzq. The left end's shear increment becomes (0.72068 - 0.98871)/4.5 = -0.05956, and VdCantoIzq becomes 1.18738. The right end uses the relief 0.36823, which is unchanged, so VdCantoDer stays 1.52835. The right end governs, so CoefCortante stays 0.97108. The left shear-reinforcement length grows to 0.17151 ("17" in the text). The right length stays 0.38745. In the top-bar lengths, the span hogs under the root to 2 x 0.72068/(0.245 x 4.5) = 1.30735. The first left length becomes 2.12. The others stay 0.82, 1.35 and 0.81.

A load placed over the support, at pos_carga 0.10, still enters M0 only, not the shears at the face or at d. With P = 1.5 the zero-shear point moves to 2.96129 and M0 becomes 2.98136. The test VoladizoConFactoresDeCarga should state the root as 1.5 x 0.6 + q 2.25/2, not gm x 0.6.

The other suites must change in the same way: the sloped-slab in-situ rib, the one-way floor, and the prestressed end span. Each must use 1.6 instead of its gm. That affects MdVano, mR, M0, the global and local bending coefficients, and the shear checks. The function that applies the factor to point loads probably lives in the shared floor code, since CoeficienteVano is shared and now receives 3.2 t instead of 3.0857. I still need to check every caller that passes a factored P, and every printed report text that shows these values, so they follow the same rule. That includes the "X at both ends" comparison figures in the comments.

The tests should pin the hand calculations to 5e-5. That means the changed root moment, the support moment, the left shear, the left length and the first TxLv entry. The tests should also pin the values that must not move: mcL, VdCantoDer, CoefCortante, the right length, the LbCort flags, the slenderness limit of 23, and the face and d shears for a load over the support. Together these show that only the unfavourable side of a point load changed.